The command-line picture renderer cannot show the lines the viewer's View menu draws over a model: the open, non-manifold and inconsistent edges that keep a model from being closed, and the creases between facets that meet at a sharp angle. A picture made from the command line therefore never matches what a person checking a model sees on screen. The render commands should accept --open-edges and --edges, together or alone, and draw those lines into the written picture. A model whose edges cannot be found for lack of memory should fail the way other failures do.

RenderModelToFile reads the STL, drops the reader, and moves the mesh into BuildSceneFromModel, so the mesh is gone by the time the scene exists. Nothing after that point can look at the facets. The viewer already draws the overlays through render->edgeOverlay, which holds line sets with showFlagged and showCreases switches. I would rather fill that same structure than write a second way of drawing lines for files, so pictures and the screen agree.

I pass the mesh by copy of the shared pointer into BuildSceneFromModel instead of moving it. Then, only when either overlay is asked for, I call zuMeasureMesh with a fresh zuMeshEdges and push the mesh with its edges into edgeOverlay.lines. Measuring costs about 8 bytes a facet and more for each kept edge, so plain renders skip it. zuMeasureMesh throws std::bad_alloc, and I report that through FailOutOfMemory and exit status 2, which matches the other failures. The two switches map straight onto the flags. A small TakeOverlayOption lets each command's argument loop recognise both options and leave every other argument to its own handling. PictureOverlays gets a default in the declaration so existing callers still compile. The commands' argument parsing and usage text still need a look so the new options reach this function.

The tests should check that the option parser accepts exactly the two spellings and refuses anything else. Rendering a cube with a missing facet using --open-edges should put flagged lines into the picture. Running with no options should leave the output as it was before. The counting of edges is pinned down by the mesh-edge tests.